Today the input resize of an RGB24 or RGBA32 frame to the network input size goes over the interleaved frame three times, once per colour channel. This is a hot path that runs on every frame. The three colour bytes of each pixel should be produced in a single pass, with the same values as before and no other bytes written.

In ProcessOneFrame, for RGB24 and RGBA32 frames, a non-null frame is resized by calling ResizeUcharChannel three times, with offsets frame + c and m_resizedFrame + c and the frame's step. Each call walks the whole interleaved image for one byte lane, so the source and destination are traversed three times. The RGBPROCESS wrapper now has ResizeUcharPixels, backed by ResizePixelPlane. It handles bytes 0..2 of every pixel in one pass for step 3 or 4. I replace the loop with one call to it, passing the same step (m_rgbStep or m_rgbaStep) and geometry. The null-frame guard stays, and so do the later PreprocessRGB and RGBA calls.

The edge cases come from the wrapper's contract. A step other than 3 or 4 writes nothing. The fourth byte of an RGBA destination is left untouched, as the per-channel loop also left it. The input-resize benchmark should switch to ResizePixelPlane to match. A test should check that ResizeUcharPixels output is byte-identical to three ResizeUcharChannel calls for both steps, and that byte 3 of each destination pixel is not written.